When a frame is drawn in bands side by side, several bands that need the same shadow, softened backdrop or gradient all find it missing and each one makes it, so the same costly picture is built more than once and only one copy is kept. A picture should be made once per key. A band that needs a picture already being made should wait for that one. Different pictures should still be made in parallel.

Today `kept` takes the mutex only to look the key up. On a miss it drops the lock, calls `make()`, then locks again, clears the cache if its size is past `limit`, and uses `try_emplace`, so the first result stored wins. That avoids blocking, but every band that misses at the same time does the full blur or render, and all but one throw their work away. The fix is to put a placeholder in the map while the picture is being made. I store a `std::shared_future<QImage>` in each cache. The band that misses creates a promise, emplaces its shared future under the key while holding the lock, and becomes the maker. Any band that finds the key gets the future and waits on `get()`, so it waits for that picture alone. Holding the mutex for the whole make would also prevent duplicates, but it would serialise unrelated keys, which defeats drawing in bands.

The limit check now runs before inserting, and clearing the cache can drop a future that a band is still waiting on. Those bands keep their own copies. If `make()` throws, I set the exception so the waiting bands see it rather than hang, and I erase the key so a later frame tries again. The map types for shadows, backdrops and gradients in `Caches` have to change to shared futures, and their header needs `<future>`. A test should make many bands ask for one key at the same time and assert that `make` runs once. It should also check that two keys are made concurrently and that a throwing `make` is retried on the next call.